On Linux the main window is treated as if it were running on macOS. The title bar keeps an empty space at its left end for window buttons that the system title bar already draws there. When no tray is available, closing the window gives no hint about what happens to the running accounts. The page should learn the real platform, keep no room for window buttons on Linux, and say on the board that closing the window stops every running account and quits when there is no tray. The end-to-end page tests should lock this down in both colour schemes.

The main page tests check rows, titles and the narrow dark layout, but nothing about the window chrome. Until now the shell's desktop_platform has probably answered "macos" everywhere, so the page pads its title bar as if traffic lights sat there. The platform answer and the close behaviour without a tray are being fixed elsewhere. The page test has to check what a Linux user actually sees as a result.

I'll write one script, kChromeScript, that returns a single object. It holds the platform the page was told through its document dataset, the computed left padding of .titlebar, the rounded left edge of .titlebar-brand, the window's inner width and height, and the board note's text, or null when the note is hidden. One eval and one json comparison make any failure dump everything at once, which is more useful than separate assertions. On Linux I expect an inset of "14px" with the brand at 14, so only the ordinary padding is left. I expect a 680 by 500 window, and the Vietnamese note saying that closing stops every running account and then quits Quorbelin. The note should show here because the harness probably runs without a tray host. The dark narrow test gets the same check, so the scheme and the narrow board can't bring the reserved space back.

Edge cases: if the note is hidden, the script must not read stale text, so it returns null. The size check also depends on the new fit-to-work-area logic leaving 680 by 500 alone on the test display. If the virtual screen were smaller, the check would fail, and that should be investigated rather than loosened. I'll also take main-window-default-light and -dark screenshots so the chrome can be reviewed by eye.